When a play picture is drawn with a painter that the caller has already clipped, such as a cell in a grid, a printed page or a partly exposed widget, the picture ignores that clip and paints past it. Drawing a picture should stay inside both the caller's clip and the picture's own bounds.

Both drawLookPicture and drawPlayPicture save the painter and call setClipRect with the rectangle from the origin to picture.size. The clip operation is left at its default, Qt::ReplaceClip, so any clip the caller set is thrown away until painter.restore(). The field, the players and the ball can then spill over neighbouring areas whenever the caller's clip is smaller than picture.size or offset from it. The fix is to pass Qt::IntersectClip in both places. Then the result is the overlap of the caller's region and the picture rectangle. The save and restore pairs already put the caller's clip back afterwards.

I keep the clip rather than dropping it, because the field drawing probably relies on it to cut shapes at the picture edge. I should check how Qt treats IntersectClip when no clip is set. I expect it to act like a plain replace, so playImage output should not change. A test should draw a picture through a painter clipped to a smaller, translated rectangle. It should then check that pixels outside that rectangle keep their background colour, and that pixels inside still show the turf.